Every engine's renderer repeats the whole list of Oracle's built-in functions. Each copy carries the name, the smallest and largest number of arguments, the form, and the engine's spelling. Adding one Oracle function, or fixing one arity, means editing every engine's copy the same way, and the copies can drift apart without anyone noticing. I want Oracle's functions and their arguments stated once, for all engines. Each engine should state only where it differs: a function it spells another way, one it provides itself, or one whose standard version skips nulls. The SQL produced for each engine should stay as it is today.

Today `FunctionTable` is built from an initializer list of `OracleFunction`. The PostgreSQL renderer's `postgresTable()` lists all the functions, from SYSDATE to LEAST. Each entry gives the minimum and maximum argument count, a `FunctionForm`, and a `const char*` engine name. `kMany` and `kAny` are defined in that renderer file. Most of each entry is Oracle's own fact: DECODE takes at least 3 arguments, ROUND takes 1 or 2, COUNT is an aggregate. None of that depends on the engine. The part that really belongs to PostgreSQL is small. Nearly half the functions go to `ora.` plus the lowercase name, a few are spelled differently, and GREATEST and LEAST need the null check.

So I'll move Oracle's side into this file as one list of signatures: name, arity, form, and a flag for functions that no engine's standard version matches. That flag covers REPLACE, ROUND, TRUNC, SUBSTR, the pads and trims, the conversions, MOD, ADD_MONTHS and LAST_DAY. The constructor will take a description of the engine with four parts. `own` is a callable that turns a name into the engine's own function. `alsoOwn` lists further names the engine implements itself; for PostgreSQL that is LENGTH and INSTR, because the server has no INSTR and its LENGTH gives 0 for ''. `spelled` gives exact replacements. `skipNulls` switches a function's form to `Strict`. A name in `spelled` wins over `own`. Otherwise the engine name defaults to Oracle's name, which fits COALESCE, ABS, the aggregates and the like. Because `own` builds strings at run time, `OracleFunction::engine` has to become a `QString`. A single callable fits the regular `ora.lower(name)` pattern better than a per-function map. The header that declares `OracleFunction` and `FunctionTable` probably needs the new engine struct and the changed member type.

That change reaches `EngineRenderer::function`, which returns `rule->engine` directly rather than wrapping it in Latin-1. It also reaches `strict`, which will take a `const QString&`. I'll build `index_` as I push each entry, so that `find` keeps working by name. The list order changes a little, because GREATEST and LEAST move up among the plain calls. Lookup goes by name, so that should not matter.

There are edge cases. NVL2 and DECODE used to carry an empty engine string. Now they get their own names, but their `Nvl2` and `Decode` forms never read the engine field, so nothing changes there. Bare functions must be spelled out by every engine, or they will print as Oracle's word. For SYSDATE on some engine that would be wrong output rather than an error. Any function flagged as engine-specific calls `engine.own`, so every engine has to supply that callable. An engine without one would fail as soon as its table is built. A function placed in both `skipNulls` and `spelled` takes the spelled name and also gets the strict form, which is what GREATEST would need on an engine that renames it.

The other engines' tables still need converting to the new constructor, and the PostgreSQL file can drop its `<limits>` include and its constants. I'll leave the DDL word lists and `ddlTokens` work to their own files.

A test should check PostgreSQL's output for every function against what it produced before. SYSDATE, CURRENT_DATE and SYSTIMESTAMP should give `ora.sysdate()`, USER should give `ora.session_user()`, and NVL should give COALESCE. LENGTH, INSTR and the other engine-specific functions should get the `ora.` lowercase names, and COUNT and ABS should pass through unchanged. GREATEST and LEAST should come out wrapped in the CASE null test. Arity errors should still fire at the same limits, including DECODE's open upper bound and the 99 cap on COALESCE, GREATEST and LEAST.